Telling a cell from the configured null texts is slower than it needs to be. Every cell whose length matches some null text still walks the whole list of null texts. I want most such cells turned away cheaply. Matching must stay exact for every byte and every length, including long null texts.

Today `TypedColumn::append` first checks `nullTextLengths_`, a 64-bit mask with one bit per null-text length, where the last bit stands for 63 bytes or more. Any cell that passes that check goes to `isNullText`. That function loops over `conversion_.nullTexts` and compares the size, then the first byte, then the whole text. The first-byte check already sits inside that loop, so it saves nothing on the walk itself. I plan to lift it into a second per-column filter: a 256-bit set of the null texts' first bytes, built once in the constructor next to the lengths mask. A cell then reaches the loop only if both its length bit and its first byte could belong to a null text. The loop can shrink to a plain string equality, since `==` compares sizes anyway. The empty null text has no first byte, so an empty cell has to skip the byte check and rely on the length bit alone.

Both filters are only sieves, and a false pass must never become a false null. The test should pin this down. "N/B" and "NAN" share the length and first byte of "N/A" and must not be nulled. A 64-byte run of x shares the last length bit and the first byte with null texts of 63 and 70 bytes, and must not be nulled either. "x" shares only the first byte. Each of these should come out as a misfit, while the real null texts, short or long, come out null and "123" converts.